The counter drawer reads and writes its colour array through bare indices 0 and 1. This makes it unclear which slot is the bar colour and which is the background mark colour. The slots should be addressed by name, the same way the other drawers are being moved to named colour slots. How the counter paints must not change.

Right now Basic::reset sets colors_[0] and colors_[1] to kNone. Basic::paint fills the whole box with colors_[1] when that slot is set. If colors_[0] is set and maximum is above zero, it also draws a bar whose width is w scaled by value clamped to [0, maximum]. Nothing in those lines says that index 0 is the bar and index 1 is the mark. The window, image, button and tab drawers are switching to named slots such as kBackground, kBorder and kLineColor in the same pass, so the counter should follow. I'll use kBarColor for slot 0 and kMarkColor for slot 1.

The one risk is getting the mapping backwards. kBarColor has to equal 0 and kMarkColor has to equal 1, so that any colour a caller set by index still lands in the same slot. Where these constants are declared, and whether the counter's base exposes something like setSlotColor the way Colored does for Thin, still needs a look. A test should paint with both colours set, value clamped above maximum, and maximum zero. It should check that the full-box fill uses the mark colour and the partial bar uses the bar colour, exactly as before.